The service-run tests contain two separate cases. One checks what the service tells the service manager during a single `--once` cycle: ready, the cycle's status line with a watchdog ping, then stopping. The other checks that SIGHUP re-reads the configuration between cycles. Each case builds its own fixture and initialises the database, which costs time, and the two overlap a lot. Merge them into one test that still covers both behaviours. The notification sequence check should stay strict: exactly three messages, in order, with the status text matched precisely.

Today `TellsTheServiceManagerReadyStatusWatchdogAndStopping` initialises the database and writes job A1. It runs the service with `--headless --once`, collects notifications up to `STOPPING=1`, and asserts there are three. The first must start with `READY=1`, the second must fully match the `STATUS=Imported job A1 (...) at hh:mm:ss\nWATCHDOG=1` pattern, and the third must start with `STOPPING=1`. `SighupReadsTheConfigurationAgainBetweenCycles` then writes a one-minute scan interval and initialises the database again. It starts a long-running service, waits for READY, drops H1, rewrites the config to 1.1 s, sends SIGHUP, and expects H1 to be taken and backed up, with a `RELOADING=1` message before `Imported job H1`.

I'll fold both into one test, `TellsTheServiceManagerItsStatesAndSighupReadsTheConfigurationAgain`, so the fixture and database setup are paid once. For the first phase I'd rather not keep three indexed assertions. I'll join the messages with `|` and match one anchored regular expression. It requires `READY=1\n` followed by anything except a pipe, then the exact status-and-watchdog message, then `STOPPING=1\n` plus anything except a pipe, and nothing else. That pins down both the count and the order in one assertion, and the failure message prints the whole sequence, which is easier to diagnose than one bad element. The `[^|]*` tails leave room for other fields the service may send with READY or STOPPING without letting an extra message through. One side effect: the pattern now requires a newline right after `READY=1` and `STOPPING=1`, so each must carry at least one more field. I'll check that the service really sends them that way.

Between the phases I need to clear `notify.received`. `notify.messages(timeout, marker)` probably returns the accumulated messages once one contains the marker. Without clearing, the second phase's wait for `READY=1` would be satisfied at once by the first run's READY, before the long-running process is up. That would make the SIGHUP part race. The later `Imported job H1` / `RELOADING=1` check also has to see only the second run's messages, so clearing is needed there too.

The second `initDatabase()` goes away, so the database and backup directory keep A1 from the `--once` run. The backup expectation therefore changes from just `H1.$tx` to `A1.$tx` and `H1.$tx`. `waiting()` should be unaffected, since A1 was already taken. I also need to make sure that `writeConfig(60000, ...)` replacing the configuration doesn't disturb anything A1 left behind. The job-matching extension stays `$tx` in both phases.

The merged test should pin down the same things the two did, plus the reuse across runs. The `--once` run exits 0 and emits exactly ready, one status-with-watchdog, and stopping. A later service on the same database starts cleanly and does not take a new job early under a one-minute interval. It takes the job promptly after SIGHUP with a valid config. The part of the SIGHUP section that applies only a cleanly read file stays as it is. The backup then lists both jobs, and the service exits 0 on SIGTERM.